Every bound class pickles through a callable resolved as a name in the "tamlor" module. Classes bound in another module of the package, such as "tamlor_fx", cannot pickle and unpickle correctly today. Each class should be able to name the module its reducers resolve names in, with "tamlor" staying the default so existing classes keep working.

At present `reduce<Fn>` calls `reduce_value(class_name(Class<T>::spec), ...)`. That calls `by_name`, which builds a picklable object named "tamlor:" plus the dotted name and caches it per name. The module is fixed in the `PyUnicode_FromFormat("tamlor:%s", ...)` call. So a class whose binding lives in another module pickles to a callable that resolves in the wrong place. I'll add overloads of `by_name` and `reduce_value` that take a module. The old signatures forward with "tamlor", so current callers stay the same.

The cache key has to become "module:dotted", because the same class name in two modules must not share an object. For the per-class choice I'll use a variable template `home_module<T>`, defaulting to "tamlor", that a binding file can specialize. This needs no change to `Class<T>` or the spec. Parsing the module out of the spec name would not work, because the specs are named "builtins.X". A test should pickle a class from each module, and also check that two same-named classes in different modules get distinct callables.